Several places name a local variable `spec` no matter what it holds: a control-panel button entry, an animation's frame and size data, a test movie's description. Because the types are themselves called ButtonSpec, AnimationSpec and AviSpec, the generic name says nothing beyond the type. Rename these locals so each says what it holds, with no change in behaviour.

In CVGeneric::CreateControlPanel the loop takes each element of kButtons as a const ButtonSpec reference called `spec`. It uses it to look up the tooltip text through textIndex->GetText, to pass id, position, size, colour key and help to CImageButton::Create, and to build the normal and pressed ".ima" image names. The same generic name shows up for the AnimationSpec in AnimateFrame and for the AviSpec in two movie tests. Since the type name already says "spec", the variable name repeats it and says nothing about the role. I'm calling it `entry` here because it is one row of the kButtons table, `shape` in AnimateFrame, and `movie` in the tests. I'm not renaming the types: they describe a kind of record and read fine as they are, and renaming them would reach into every user of them.

This is purely a rename, so every use in the loop body has to change with the declaration. That covers the tooltip lookup, the Create arguments and both GuildArt calls. Missing one would either fail to compile or, worse, bind to some other `spec` in an enclosing scope, if there is one. The control flow, the kShownAtStart hide check and the g_controlButtons store stay as they are. No new test is needed. The existing control-panel and movie tests should build and pass unchanged, and that confirms nothing moved.